The ring tab's "Liczba śrub na obwodzie" (bolts on the bolt circle) field accepts any count from 1 to 50. A ring bolted with only one or two bolts makes no sense, yet the preview draws it and the count is saved in the configuration at exit. The field should accept 3 to 50 bolts, and its message should say so. A refused count should draw nothing and must not overwrite the stored value.

Today the field check behind the preview reports "przyjmuje wartości od 1 do 50", so 1 and 2 pass. Separately, `takeRingFields` decides what is stored at exit with its own hand-written bounds: `*bolts >= 0.5 && *bolts < MorvoKOK::kMaxBolts + 0.5`, then `toInteger`. That is the rounded 1..max range coded a second time. Raising the minimum only in the preview check would leave exit still storing 1 or 2, so the two places would disagree.

I want one range object, `kRingBoltCountRange`, to be the rule for both the preview check and the exit store. In `takeRingFields` I round the parsed number with `std::nearbyint` and ask the range whether it contains the result. This replaces the half-offset comparison, and `<cmath>` has to be included. The rounding should match `toInteger`'s rounding, so that a value like 2.6 is judged as the integer that would actually be stored. I'll leave a comment saying so. The range's own declaration and the preview check that uses it probably need updating to 3..50 as well. The existing test that expects the "od 1 do 50" message must change to expect "od 3 do 50".

The new test should cover three cases. Typing 1 and 2 each shows the range message and leaves the canvas empty. Typing 3 draws exactly three bolt circles plus the ring's three other circles, six in all. Typing 2 and then clicking `cmdKoniec` must leave the stored `Liczba_srub` at its earlier value of 8 when the configuration is read back, which proves that a refused count is not written.